When no sound has arrived yet, the beam map's colour scale still moves: its top eases down each frame toward the display floor instead of staying where it was. The scale should hold still until actual sound is present, so the map does not drift while silent.

Right now drawEnergy reads energyMap.loudest_db() on every frame. It rounds that value up to a multiple of 3 dB, clamps it from below at displayFloor_db, and uses it as the target for displayTop_db. The top jumps up at once when the target is higher and falls by at most 0.5 dB per frame when it is lower. When nothing has come in yet, loudest_db probably returns EnergyMap::floor_db or a value at or below it. That gives a low target, so displayTop_db keeps sliding toward displayFloor_db even though nothing has been heard. The scale then moves for no reason.

The fix is to update displayTop_db only when loudest is strictly above EnergyMap::floor_db, and otherwise keep the old value. After that, top and bottom are computed the same way as before. I could instead set the target to the current top, but a plain guard is clearer. I still need to check what loudest_db returns for an empty map and what displayTop_db starts at. A test should run silent frames and assert that displayTop_db stays put, then add one sound above the floor and check that it rises right away.